The German UI shows "lõschen" with an o-tilde, in places like the working box title when the charge counters are cleared. The correct spelling is "löschen" with an o-umlaut. The misspelling looks sloppy to users and should be fixed everywhere the word appears.

In doGebDel, the TransferPlan is built with the working-box message "Gebührenzähler lõschen...". The tilde-o is almost certainly a character-encoding slip, since the neighbouring "ü" in "Gebühren" is correct. The same misspelling appears in the charge-memory delete path in doKitDelOut, in both its confirmation prompt and its working-box text. It also appears in the help text for the counters dialog, which spells the button "Lõschen". The fix is to swap only that one character in each string. Everything else in the strings stays the same, including the trailing "...", so nothing that matches on the rest of the text has to change.

The tests currently assert the wrong spelling. ResetShowsZerosWithoutReadingBack checks the working box message, and HelpTellsBothButtons checks the help text. Both need updating to the umlaut so they pin down the correct text, and the comment on reset() should be corrected too. The button label and the help string themselves probably live in another file that still needs a look. Finally, I should grep the whole project for "õ" so no other occurrence is left behind.